Different statement names can map to the same rule variable, for example "a'" and "a_p", or "x_1" and "v_x_1". Some also land on generated or reserved words such as "s__1", "q1__y" or "null". Every distinct name needs its own variable, and messages should show the name as the user wrote it.

Today variable_name keeps ASCII letters of both cases, digits and "_". It writes "'" as "_p" and other characters as "_u" plus hex with no terminator, and puts "v_" in front only in some cases. This is not injective. "a'" and "a_p" both give "a_p", "x_1" becomes "v_x_1" just like "v_x_1" itself, and "\u00e9a" and "\u0e9a" both end in "_ue9a". Names like "s__1" or "q1__y" pass through unchanged and can equal generated variables. Separately, display keeps only what follows the last "__", which misreads names that contain "__".

I want only "plain" names to stay as they are: lower-case letters, digits and single underscores, a letter first, not "x_...", and not true, false or null. Every other name gets a "v__" prefix. I double "_", and I close each "_u" escape with a trailing "_", so the mapping can be read back. I also add statement_name as its inverse, which strips a "q{n}__" prefix first, and I point display at it. Tests should check that a varied name list gives distinct rule names that round-trip, that each one is a lower-case letter followed by lower-case letters, digits and "_", and that none collides with "x_", "s__", quantifier names or the value words.